While a download is running, the found-files list stalls the window and jumps around. Every link a worker hands over, and every finished item, reaches the view as a separate change of its row count. Each of those changes makes the view lay out all of its rows, so a long list that grows page by page spends most of its time relaying itself. I want the list to take in these additions and removals in a few larger steps. It should stay responsive while it fills. When the user has scrolled down, the rows they are reading should stay where they are as rows are removed above them.

Today every mutation of TFoundFilesModel goes straight to the view. AddRow and AddRows wrap AppendStored in beginInsertRows/endInsertRows. RemoveRow looks up the row through RowOf, a map from item to sequence plus a lower_bound over rows_, and emits beginRemoveRows/endRemoveRows for that one row. During a crawl the workers feed rows in batches and finish items one at a time, so the view sees a long stream of small row-count changes. Each one costs it a layout of every row. That is the cost to cut.

I'll hold the changes back and apply them together. Additions go into a second sorted vector, waiting_, which the view knows nothing about yet. A removal of a row the view already has sets a Gone flag and bumps goneCount_ instead of erasing. A single-shot QTimer then calls Flush. Flush removes the gone rows from the bottom up, one beginRemoveRows per contiguous run, so the indices above a run stay valid while it goes. It then moves all of waiting_ onto the end of rows_ in one insert. I considered keeping direct inserts and only coalescing removals, but the insert stream dominates while a task is filling. I also considered a model reset per flush, but a reset loses the selection and the scroll position, which is worse than a few row changes. ScheduleFlush spaces flushes kFlushMilliseconds apart. After a quiet spell the timer starts at zero, so a lone change still shows on the next pass of the event loop rather than waiting a full period.

Lookup has to cover both vectors. Sequences only grow, and everything in waiting_ is newer than everything in rows_. So I can compare the item's sequence with waiting_.front() to pick the vector, then binary-search it with a shared FindSequence helper. Find returns the stored row and reports the shown row index, or -1 when the row is still waiting. Several callers depend on that index. SetRowImage and SetRowProgress update the stored data either way but emit dataChanged only for shown rows. RemoveRow erases a waiting row outright, since the view never saw it. RowOf keeps meaning "the row in the view", so it returns -1 for a waiting row. A gone row is still physically in rows_ until the flush, but sequenceOf_ is erased at once, so it can no longer be found. ClearItemIcons has to zero waiting rows too. ClearRows must stop the timer and drop waiting_, sequenceOf_ and goneCount_ even when rows_ is already empty.

Removing rows above the viewport shifts the visible content upward. To stop that, the model emits AboutToFlush and Flushed around the work. A free function, KeepTopRowInPlace, remembers the top visible index as a QPersistentModelIndex, but only when the scrollbar is above zero. Afterwards it scrolls that index back to the top. The main form wires this up for its items view.

Some callers expect rows to appear synchronously. When the user selects a task, its rows should show with the selection, so TasksTreeViewChange calls Flush right after ShowItems. Tests that read rowCount after a run action need an explicit Flush as well. The found-files tests probably deserve their own file, since their expectations about timing change.

The tests should pin down several things. Nothing reaches the view before a flush. A flush makes one insert for all the waiting rows, and one removal per run of gone rows. Removing a row that is still waiting emits nothing. Progress and image updates on waiting rows survive into the view. RowOf returns -1 for waiting and gone rows. ClearRows discards pending work. The benchmark should count the row-count changes during a batched fill.